The search is gaining a third road: the forum's mobile search, which needs the user's login cookies. The stderr messages about a page only know the web search and the client interface. The note shown when the search falls back names only the last road that failed, and it assumes that road was the web search. Failures on the mobile road would be reported under the client interface's name. The messages should name whichever road actually failed or answered. The fallback note should list every road left behind. When the mobile road refuses a search or gives an answer the program cannot read, the message should suggest the likely cause: the login cookies have expired or the forum wants a verification.

Today `reason` sorts failures into two kinds, the web search and everything else, using one boolean. Any non-web failure is worded as "the client interface", whether the error is a client error code, an HTTP refusal or an unrecognised answer. `switchingRoadMessage` takes a single `RoadFailure` and always says "the web search …" in its reason text. It adds "searching through the client interface instead" only when the road that answered is the client; for any other road it adds nothing. Until now there were only two roads and auto mode went web then client, so these assumptions held. With `Road::Mobile` added, and auto mode running web, client, mobile, they no longer hold.

The fix I want is one helper, `roadName`, that turns a `Road` into its display name in both languages. Every message then builds its text from that name instead of hard-coding "client interface" or "web search". I'll make `Road::Web` fall through the switch to a final return, so every path returns a string. The web wording stays special inside `reason`: an HTTP refusal is still "the forum refused the search" and an unrecognised answer still suggests the search page changed. Those phrases describe the forum itself, not an interface. The error-code-plus-detail text now appears in two places, so I'll pull it into `errorCodeText`. It keeps the existing `value_or(0)` fallback and still passes the detail through `shown` so control characters are stripped.

For the mobile road, a refusal or an unknown answer most likely means the cookies expired or the forum put up a verification wall. So I'll append `loginHint` in exactly those two cases: a `Refused` status and `Unrecognised`. I won't append it for `ServerFailure`, which shares the same case branch, or for client error codes, where the forum's own detail is more telling. The hint starts with a semicolon in English and a full-width semicolon in Chinese, so it reads as a continuation of the sentence.

`switchingRoadMessage` will take the whole vector of failures, and the caller in `runSearch` will pass `outcome.failures` instead of `.back()`. Auto mode can now skip two roads before one answers, and naming only the last would hide why the first was left. A new `whyLeft` gives a short per-road phrase covering verification, unrecognised answer, client error code, and otherwise "refused (HTTP n)". The phrases are joined with ", " in English or "，" in Chinese. The closing clause now always names the road that answered, so falling back onto the mobile road is announced too. The header declaration and its comment need updating, including the `<vector>` include. I'll also add a `using forum::Road` to shorten the signatures.

Edge cases are mostly about wording. An empty failure vector can't reach the function, because the caller checks `!outcome.failures.empty()`. `whyLeft` shows the HTTP status even for reasons that carry none, such as no answer or a timeout, so those could read "HTTP 0". That matches the old default branch; the engine probably only moves to the next road on the reasons listed, but that needs a look. The Chinese refusal fragment in `whyLeft` keeps the existing "被拒绝" form for consistency with the old text.

Tests should pin down several things. The old single-failure message must stay byte-identical for web then client, matching the example in the header comment. A web-and-client-to-mobile fallback must list both reasons in order and name the mobile search. A client-error failure on the mobile road must name the mobile search and show the code and detail. The login hint must appear for a mobile refusal and a mobile unrecognised answer, but not for a mobile server failure or any client-road failure. Both languages should be covered for at least one of these cases.